The service test helpers carry thin wrappers that only rename things: `fullRecord()` just forwards to `test_support::filledRequest()`. There are also a `PrintTo` for `QString` and an `emptyAnswer()` helper. Several test suites are split into near-duplicate cases. I want the tests to use the shared helper directly and drop these extra layers, so the suites are shorter and easier to follow.

Today the common test header defines `fullRecord()`, which does nothing but return `test_support::filledRequest()`. It also defines `emptyAnswer()` and a `PrintTo` overload for `QString`. I plan to replace `fullRecord()` with a using-declaration for `test_support::filledRequest`, so every caller, including the Lifecycle tests in this file, calls `filledRequest()` by name. Keeping the wrapper would leave two names for one request. Once all callers are renamed, removing it should break nothing. The lifecycle tests need only the call-site rename. Their behaviour stays the same: the first test still checks that `getSystems` fails and leaves the request untouched, and the second still checks that it succeeds and records no messages.

Other suites change in the same pass. The client tests fold the empty-answer setup inline and merge the no-answer and unreadable-answer cases into one loop. That loop checks the data against the request for Zero and Negative, and against an empty read for the rest. Three of the missing-library cases merge into one test that expects three reports. I still need to check that no remaining file uses `fullRecord`, `emptyAnswer` or the `PrintTo` overload.